Display settings from "config.cfg" are read by whoever starts the graphics, and nothing writes them back when the program ends. Graphics should own both steps: read the settings before start-up and store them again at shutdown. The reported refresh rate should be the display's real rate, not a stored value. Then changes such as safe mode or vsync survive a restart, and frame timing matches the screen.

Today Initialize starts by calling Shutdown, which only closes the renderer when mReady is set. RefreshRate returns mSettings.refreshRate, which is whatever the settings held. I want Graphics to remember the config path when it loads the settings and to write them back in Shutdown. That breaks the current Initialize, though. If it keeps calling Shutdown, every re-initialisation (for example after a display change request) would store the settings and clear the path. So Initialize has to close the renderer and reset mReady itself. Shutdown stores only when a path is set, then clears the path so a second call does nothing. Tests and tools that set Settings() directly never load, so nothing gets written for them.

For the refresh rate I ask the renderer after it opens. It looks up the window's display mode and falls back to 60 when the rate is unknown or not positive. mRefreshRate also starts at 60, so callers get a sane value before Initialize. The header include moves to data/DisplaySettings.h. Callers that read the config themselves probably need to switch to LoadSettings, and that still needs a look. A test should cover a safe-mode Initialize followed by Shutdown with no config path loaded. It should check that the scale, the drawing and the read-back all work at the logical size.